Writing many small output files is slower than it should be. Each new output file builds a fresh system random source just to pick its temporary name, and in a virtual machine that costs tens of microseconds, sometimes more than writing the small file itself. Temporary-name creation should be cheap, while names stay unpredictable enough to avoid collisions.

Today the OutputFile constructor builds a std::random_device on every construction. For each of up to 100 attempts it draws one 32-bit value and spends it four bits at a time, appending hex digits after "~qm" until the name reaches a length clamped between 4 and 8. Setting up the device and asking the system for entropy is the expensive part, and it is paid once per file. The bits only have to make collisions unlikely, because the code already checks for an existing candidate with fs::exists and retries. A fast generator is enough.

I'll add a small helper in the anonymous namespace that keeps a thread_local std::mt19937, seeded once from std::random_device, and returns one 32-bit draw. A thread_local generator avoids locking and avoids sharing state between threads that write files at the same time. A single static generator would need a mutex, and seeding from the clock would give the same names to threads or processes that start together. The name loop itself does not change, and neither does the retry on exists. A test should check that names still match "~qm" plus hex digits at the clamped length, and that successive files on one thread get different names.